Text helpers such as trimming Unicode space, UTF-8 validation, UTF-8/UTF-16 conversion and number formatting are copied across the HTTP handler, the JSON code, the logger and the device code. The copies can drift apart, so each layer may trim or validate differently. There should be one shared implementation that every part of the code uses.

This file is a test double for the device. header_line trims the selector with trim_unicode_space before it matches "I0", "I1" and so on. That helper is declared in the HTTP handler's header next to read_number_text and two_decimals, so device-side code ends up depending on the HTTP layer for basic text handling. The JSON and logger code also keep their own valid_utf8, and the two versions, though written differently, reject the same overlong forms. I'm moving these helpers into base, with trimming exposed as text::trim in base/unicode_text.hpp and number helpers in base/number_text.hpp. Every caller, this file included, switches to the shared versions. I'm not re-exporting the old names from the handler, because that would keep the wrong dependency in place.

The other users are the subtotal parse in certify_invoice, read_device_info, the JSON reader, and the Windows wide-string conversions. env_utf8 also needs a new home, and its callers probably need a look. Tests should check that text::trim strips the same Unicode space the old helper did, so a padded " I0 " still resolves. They should also check that overlong sequences, surrogates and values past U+10FFFF are rejected by the single validator.